When a popup is refused, the browser only shows the banner and then forgets the request. Nothing records which page asked or which address it wanted. As a result, the user has no way to see or open the blocked popups later. Other parts of the browser need to be told of each refusal, including the view and the requested address.

Today NewWindowHandler::Block does everything for a refusal itself. It cancels the request, arms the banner timer, shows the banner and silences the view. The address in the request facts never gets past OnNewWindowRequest. I'll add an observer list, popupBlocked, carrying the view index and the address, alongside the one TabCommands gets for exchanged pages. Block then takes the address and notifies as its last step. Keeping the handler free of any knowledge of blocked-popup storage lets Browser wire a BlockedPopups component only when that part is supplied. The address parameter comes before popupLimitReached and defaults to "". That keeps it optional, the same as popupLimitReached.

The notification has to follow Block's early return. An allowed popup under the policy and limit is not a refusal and must not be reported. When there are no facts the address is "". The decision table test should pin this down: exactly one notification per banner case, with the right index and address, and none otherwise. Browser also needs onNavigateComplete merged, because the session path currently replaces that handler wholesale. After the merge, history, zoom, blocked popups and session all get called from the one handler.